Filling a very large cell table costs far more memory and time than its contents need. Both the cells and the stored texts grow as single buffers. Every time one of them outgrows its room, all of it moves, so peak memory while a big sheet loads is well above the table's real size.

I want these two stores to grow without that penalty, so that memory while filling stays close to what the table holds. Everything else should behave exactly as before: reading cells and texts, changing column counts, compacting forgotten texts, and squeezing a finished table.

Today `CellTable` keeps its cells row by row in a `QList<quint32>`. It keeps its texts one after another in a `QList<char16_t>`. Each text is a length (one unit, or two when `kLongText` is set) followed by its units, and unit 0 is left unused. Growing either list means a reallocation that copies everything. For a table that is filled once and then read, that copying is probably where the peak memory and time go. `setCols` already builds a fresh cell buffer of `m_rows * cols` zeros and copies the kept columns across, so the cells pay the same cost.

A container that only reserves more is not enough, and a segmented one like `std::deque` will not do either. `storedText` hands out a `QStringView` over `m_store.constData() + start`, and `setCols` walks raw rows through `constData()`. So the storage must stay contiguous. I am moving both members to a growing block type that still offers `constData()`, `size()`, a sized constructor with a fill value, and default construction with move.

`recordAt` should not care which container holds the units, so it takes a plain `const char16_t*`. Every caller (`storedText`, `rebuildIndex`, `forget`, `compactIfWasteful`) then passes `constData()`. In `compactIfWasteful`, the old store moves out through `std::exchange` with an empty block. This only happens when `m_forgotten` exceeds 4096 and is more than half the store. The empty block must be a valid target for `stored()`, including its reservation of unit 0, and that still needs a look. The `squeeze` comment now also covers giving back the block's own bookkeeping. How the new type releases room there needs checking as well.

Tests should pin down a few things:
- Texts stored before and after many growths read back identically, including a text of at least 32,768 units that uses the two-unit length.
- `setCols` keeps the overlapping columns and zero-fills the rest, including with zero rows or zero columns.
- Compaction keeps shown texts correct and shrinks `storedUnits`.
- `rebuildIndex` still finds every text by walking the store after a squeeze, and storing a new text after a squeeze rebuilds the index.